The stop time shown for each run is often wrong. It is taken as the time of the first record after the first whose rate of polymerization is exactly 0. A run whose rate only decays to something tiny, such as 4e-6 or 1e-12, therefore gets a stop time of 0. So does a run that never stops within its records. The comparison values read at the stop time are then taken from the first record. I want a run to count as stopped once its rate falls to a negligible share of its own largest rate, whatever the time unit or the size of the rates. When that never happens, the stop should be the last record.

StopTime currently lives next to RunTable and CompareValues. It scans the RA records from the second one on and returns the time of the first record whose rate field equals 0.0 exactly. If no record matches, it returns 0. That fallback is the real trouble. A run whose rate decays without ever reaching exact zero reports stop time 0, and so does a run that simply ends while still polymerizing. The existing test shows this: run 1 in ValueCodesAndTheStopTime expects time "0" and the mn value of record 0. Run 3, with a single record at time 5, expects "0" for time and mn. Neither answer means anything to someone comparing runs.

Two things cause this. Comparing a floating-point rate to zero is brittle: an engine's output rarely hits 0 exactly, and a rate like 4e-6 is "stopped" for any practical purpose. An absolute threshold would be just as bad, because rates can be in kg/s with values around 2e-5. The other cause is that "no stop found" is mapped to 0 instead of to the end of the run.

I'll make the threshold relative. The run is stopped at the first record from the second on whose rate is at most a fixed fraction, 1e-6, of the largest rate in the run. I'll name that fraction as a constant so the rule is stated once. A relative rule does not depend on time units or the scale of the rate, which a fixed epsilon would. If no record qualifies, the stop is the time of the last record. I'll also move StopTime into the run-values code, since it is a property of a run's RA table rather than of the table presentation, and document the rule there.

The edge cases need care:
- The largest rate is taken over all records, including the first, even though the first is never tested. A run whose peak comes late, with rates 1, 1e-7, 100, therefore stops at 10.
- Records without a rate are skipped both when finding the largest and when testing.
- The comparison is "at most", so exactly a millionth counts as stopped.
- If every rate is 0, the largest is 0, and the second record is stopped, because 0 <= 0. That is right for a run that never polymerizes.
- No records gives 0.
- A missing rate field means no record is tested, so the result is the last record's time.
- A record without a time gives 0 through value_or.

Other code has to follow. The helper in the tests that computes the expected stop from the example's fields uses == 0. It must use the same relative rule and fall back to the last record, or the full-example comparison will disagree. ValueCodesAndTheStopTime changes meaning: run 1 now stops at 20 with its last record's values, and run 3 stops at 5 and shows its own mn. Callers of StopTime keep the same signature, but they probably need to include the header it moves to; I'll check each one.

StopTimeScan should become a table of named cases so each rule is pinned down separately:
- the exact-zero case
- a sub-millionth nonzero rate
- exactly a millionth
- just above a millionth, which passes on to the next record, here the last
- rates in seconds with tiny magnitudes
- a late peak
- a zero only in the first record
- a rate that never falls
- a missing rate
- an all-zero run
- a single record
- no records
- a nonexistent rate field

Each case's description goes into the failure message so a broken rule is easy to spot.